When an error report is too long and gets cut short, the cut can land in the middle of an escape the message already contains. Text from a platform often arrives escaped, with sequences like \u00e9, \x41 or \", so the shortened report can end in a broken fragment such as "\u00" or a lone backslash. The cut should fall only between whole characters and whole escapes, whether the escape was made while showing the report or was already in the text. Then a shortened report stays readable and consistent with the full one.

Today append_report walks the message one character at a time. A unit is a lead byte plus up to three continuation bytes. Each unit is escaped through append_escaped_controls, and the walk stops once the line would pass room, which is the line's size plus SHOWN_REPORT_BYTES minus the length of the "cut short from … bytes as shown" mark. That keeps UTF-8 characters and the escapes we produce whole. But a backslash in the message counts as a one-byte unit of its own. A message that already holds \u00e9 or \x1b can therefore be cut right after the backslash or partway through the hex digits.

The fix is to widen what counts as one unit. I'll move the unit boundary into a helper, unit_end. On a backslash that has a following byte, it takes \x with two hex digits as four bytes, and \u with four hex digits as six. It takes a backslash followed by one of n, t, r, ", \ or / as two bytes. Any other backslash stays a single byte, so text that only looks like an escape is not swallowed. Otherwise the unit is the UTF-8 character, exactly as now. The hex check, hex_digits, must guard the remaining length before it reads. At the call sites the offset is at most the string size, so the subtraction cannot wrap. I'll cast each byte to unsigned char before std::isxdigit, which needs <cctype>. A trailing lone backslash fails the at + 1 < size test and falls through to the character path, giving one byte. The rest of the loop stays as it is, so escaping and the mark are unaffected.

Alongside this I want to untangle OutText. It currently serves two jobs. One is writing to a stream with flush(out, always). The other is moving text into HeldText through flush_held, with a nullable held_ pointer, and begin_line only flushes when held_ is non-null. I'll keep OutText as the shared buffer base and split the two jobs into separate writers. StreamText binds the ostream at construction, and its flush(bool) writes once a block is held. HeldTextWriter owns the limit, Full, held_bytes and append_straight. Table::print then builds a StreamText on out and calls flush(false) per row and flush(true) at the end. JsonListWriter keeps a StreamText in place of the stream/OutText pair, and element() returns it. append_pretty and append_string become templates over the writer. That way begin_line and append_straight resolve to no-ops or plain appends for streams, and to real work for held text, with no null check. The listing code has to switch to HeldTextWriter, to flush(true), and to catching HeldTextWriter::Full. append_dumped can keep taking the OutText base, since it only appends.

An alternative would be a virtual flush on OutText. Templates fit better, because the writers already sit in header templates and the per-line begin_line call is hot.

Tests should place a pre-escaped \u00e9, \x41 and \" so each would straddle the bound. They should assert that the shortened report ends before or after the whole escape, never inside it. Other cases to cover: a backslash followed by an ordinary letter, a trailing lone backslash, and a multibyte character at the bound, which must still be kept whole. Separately, table and JSON list output should be byte-for-byte unchanged, and a deep record should still stop with Full.